The platform layer cannot tell whether two paths name the same file. The module host needs this, for example to recognise a module library reached through a different path or a link, even while that library is loaded. Comparing path strings is not enough. Windows and POSIX both need it.

Right now the Windows file helpers offer RealPath, which gives the final path through a handle, and IsDirectory, which reads attributes. Neither gives a stable identity. Paths are weak keys here: case, short names, hard links and junctions can all make one file look like two. The module host is gaining a file_id field on its Record, so I need a cross-platform FileIdentity returning the FileId declared in the header. On Windows that means the volume serial number, plus nFileIndexHigh shifted up by 32 bits and ORed with nFileIndexLow, both read from GetFileInformationByHandle. On POSIX it is st_dev and st_ino.

The handle has to open with FILE_READ_ATTRIBUTES only and share read, write and delete. That way a DLL the loader already holds still opens, and my open never blocks anyone else. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. An empty path returns nullopt, and so does any open or query failure. Tests should cover these cases:
- two paths to one file compare equal;
- distinct files differ;
- a loaded library can be queried;
- a missing path gives nullopt.